Changing the input mode is a one-way switch today. The paced, blocking and instant helpers set a mode and leave it set, so any wait or screen that needs a different mode leaves its caller in the wrong one. Each game then has to put the mode back by hand. Ropeheave does this after a level is won, and nothing makes sure the others do. I want a mode change to last only for the code that asks for it, with the earlier mode restored afterwards and the current mode readable. The catch-all terminal header should also be split by concern, so tests and games include only what they use.

Right now every input mode has its own free function: `paced_input`, `blocking_input` and `instant_input`. Each sets the curses state and forgets the mode that came before it. The existing test calls two of them in turn and checks only `is_nodelay` afterwards. The mode that was in force earlier is never checked, because nobody keeps it. The cost shows up in the games. Ropeheave's `play` calls `paced_input()` again when `end_tick` reports `level_won`, because whatever runs between levels can leave the terminal in another mode. Coilclash's pause waits for a key and has to go back to half-delay reads afterwards. At present that depends on every caller remembering to do it.

The root cause is that a mode change is a bare side effect with no owner. I'll replace the three helpers with one RAII guard over an `input_mode` enum. The guard sets the mode on construction and restores the previous one on destruction, and `current_input_mode()` reports the mode in force. Scopes will nest, so a wait such as `wait_after_play` or the pause can take the mode it needs and hand back the caller's mode on every return path. Ropeheave's manual re-pacing after a level then goes away. The games' `play` functions each hold a single paced scope for the whole game.

There is a simpler option the code already points to: have every waiting function call `paced_input()` before it returns. That hard-codes which mode the caller is assumed to want. It would break when a blocking caller reaches the same wait, and it is the kind of fix-up that already went stale in ropeheave. Keeping a stack of modes inside the guard is what makes "the one before comes back" true without any caller knowing about it.

Some edge cases need care. The guard must know the mode curses starts in, which is blocking, so that the outermost scope has something true to restore. Going from instant to paced has to leave no-delay mode, and going from blocking to instant has to enter it. The death test that makes reads fail should hold a blocking scope instead of flipping the global state. While I'm splitting the header into input mode, key source, key meanings, mouse and waits, I'll fold `wait_key_past_moves` into `wait_key` with an explicit list of keys to pass over. That way callers say which keys count as noise, and the passed-over set can be chosen per wait instead of fixed. `declines_another_game` belongs with the play-again logic, so its test moves to the game-end tests, and `play_again` now returns a bool.

Outside this file, every game and test that included `terminal.h` needs the narrower headers. Each `paced_input()` call becomes a scope, and the coilclash pause test should hold a paced scope so that it runs the way play does. The mouse and key-reading tests here need the new includes as well.

The input-mode test should pin down four things for each pair of modes, and one more at the end: inside the inner scope, `current_input_mode()` and `is_nodelay` match the inner mode; after the inner scope, both match the outer mode again; and once all scopes have ended, the mode is back to blocking. The `wait_after_play` test should additionally check that the paced mode held before the wait is current again afterwards. The time-out test should iterate over enum values instead of function pointers.